The line searcher only skips lines by a pattern's required literal when that literal is at least three UTF-8 bytes long. A pattern such as `[A-Z_]+_H\b`, whose only fixed text is `_H`, therefore gets tried on every line. Two bytes are usually rarer in real text than the lines a pattern has to try, so such searches should first find the bytes across the whole text and try the pattern only on lines that hold them. The matching lines must stay exactly the same as with a per-line scan, whatever the line breaks or multi-byte text.

Today `longest_required_literal` asks `required_literals` for the pattern's literals. The reader throws away anything shorter than three bytes because the trigram index cannot look it up. The line searcher's finder only knows how to find a lower-case ASCII needle with A-Z folded to a-z. So a case-sensitive pattern with just `_H` as a literal gets no help. I will give the reader a minimum byte count that defaults to three, so the index keeps its behaviour, and the line searcher asks for two. The finder gets an exact mode that compares raw bytes with memcmp and leaves out the 0x20 bit. Writing a second scanner is the other option, but it would duplicate the 16-position SIMD loop. A mode flag on the same class keeps one loop.

The danger is in how a two-byte needle sits against the block loop. When the needle's first and last byte are adjacent, the tail past the last full block has to be handled. A hit near a multi-byte character must not be mistaken for one. A hit's line must be cut at the right break, and CRLF, lone CR and U+2028 all count as breaks. The fuzz harness should also check that the two-byte reader decides the same way as the three-byte one, and that every matching line holds the two-byte literals.

For the test, I build a text of about 600 lines. Each line has 0 to 22 leading spaces so `_H` lands at every offset within a block. The lines mix pieces that match, pieces that nearly match (`_HX`, `_h`, `foo_H`), pieces after Japanese characters, and all four breaks. I compare the hit line numbers and line texts from `LineSearcher` against `Pattern::search` run per line on `lines_of`. I also require more than 100 matches but fewer than half the lines, so the test really exercises skipping.